Across the codebase, optional fields are turned into JSON "value or null" with the same ternary written out by hand each time, sometimes with small variations. In the updates code, dismissed and total follow this pattern. I want them to use one shared helper, so the output stays the same and the conversions stop drifting apart.

Today, when the updates code writes Saved, it sets "dismissed" to the contained value if saved.dismissed holds one, and to null otherwise. Progress::to_json does the same for "total". Each is a hand-written ternary around ordered_json. The same idiom appears in the trash, volumes, file access and scan code, in forms that differ slightly from one another: several cast both branches, others use a bare nullptr. The scan measurements code even defines its own local or_null template. A single or_null in util/json_fields.h removes those copies, and every caller then behaves the same way.

Here I include that header and call util::json_fields::or_null for both fields. The output must not change: a present value serialises as itself and an empty optional as JSON null. The key order must also stay as it is, since ordered_json keeps insertion order. A test should round-trip Saved with dismissed both set and unset, and check that Progress with no total yields "total": null.